Two endpoints accept a till's status report, the core server and the bridge, and each stores it with its own code. When reports for the same terminal arrive at both at the same moment, the delete-then-insert can interleave and leave duplicate rows. Each terminal should always end up with exactly one status row, whichever endpoint receives the report and however many arrive at once.

Today the core route calls SaveTerminalStatus with nine string parameters. It opens a fresh connection and deletes then inserts inside a transaction. The bridge calls SaveTerminalStatusShared on the service-wide connection. Nothing orders two reports for the same terminal, so two transactions can each delete before either inserts, and two rows survive. Two copies of the logic also means a fix in one place does not reach the other. I'll move the save into endpoint_kit as a single route that both servers register. It is parameterised only by which connection to use: a fresh one for core, a lease on the shared one for the bridge. Before the transaction starts it takes a named database lock keyed on empresa_id, cnpj, numerocaixa and terminal. The lock is released after the commit. The database collation treats "001" and "001 " as the same terminal, so the key strips trailing blanks from each part. The lock wait gets a timeout and a busy message so that a stuck holder does not hang the request.

On the bridge, the shared-connection lease must roll back on failure, so the connection stays clean for the next request. The old core function goes away, and InvoicePreSale can move to the transaction helper. A test should fire many concurrent first reports for one terminal through both paths. It should expect every report to answer "Y", exactly one row left at the end, and the shared connection not left in a transaction.